The rescan test that checks a rescan against a fresh analysis has gaps. On Windows, the "same size and write time" case can quietly lose the sub-second part of the write time when restoring it, so the file's stamp changes and the case proves nothing. The "replaced by rename" case gives the new file a new write time, so it never checks that a file is recognised as different by identity alone. The test tree is also small enough to fit in a single directory listing. The test should close these gaps so each case really checks what its name says.

Today `rewriteKeepingTime` reads the write time with `fs::last_write_time`, truncates the file, and writes the same value back. On POSIX that round-trips. On Windows, the standard library as we build it keeps only whole seconds, so the value written back differs from the stamp the walk recorded. The rescan then sees a changed write time and re-analyses the file for that reason. The case still passes, but it no longer tests what it claims, which is that a file with identical size and write time is still caught.

I want to read and set the time in exactly the unit the walk uses for its stamps. For reading, the simplest source of truth is the walk itself: `statPath(path.native()).stamp.modified`. That way the test compares like with like, whatever the unit is on each platform. For setting, I go to the system directly. On Windows I open the file with `FILE_WRITE_ATTRIBUTES` and call `SetFileTime`, putting the 64-bit value into a `FILETIME` as low and high halves. The stamp is presumably in `FILETIME` ticks there. Elsewhere I use `utimensat` with the access time left as `UTIME_OMIT` and the modification time split into seconds and nanoseconds. I check both calls with gtest expectations rather than ignoring failures, so a silent failure cannot hollow out the case again. This needs `windows.h`, or `fcntl.h` and `sys/stat.h`, at the top of the file.

The rename case has the same weakness. Creating `c.tmp` and renaming it over `dir/c.c` gives a fresh write time, so the stamp comparison alone catches it. I'll put this into a small helper, `replaceByRename`. It writes the new bytes to a temporary file, sets that file's write time to the old file's, and then renames it into place. With the same size and the same time, only the file's identity differs, so the test then pins down that identity really takes part in the reuse decision. Using the same helpers keeps the units consistent.

The walk reads directories in batches from the system listing. With only a handful of files, everything arrives in one batch, so any bookkeeping across batch boundaries, such as stamps carried from the listing, goes unexercised. I'll add 700 files with long names under `many/`, enough to spill over one batch. I'll also assert that the first analysis holds 705 files: the three C files, `b.py`, `README`, and the 700 new ones. That assertion catches a walk that drops entries between batches, and every later `expectFresh` comparison covers those files too.

A further adjustment follows from elsewhere. `lineHeatRaw` is no longer a plain vector; memory accounting now asks it for `storedBytes()`. The unchanged-rescan check, which confirms records are shared rather than copied, must therefore compare `storage()` instead of `data()`. The intent is still that a record taken over from the earlier model points at the same storage.

Edge cases to watch: the Windows handle is opened with no sharing, and the test must close it before the rename or removal steps, which the helper does immediately. For negative or pre-1970 times the POSIX split would misbehave, but real file times here are positive. Beyond that, the test should pin down three things: an unchanged tree is reported `sameAsPrevious` and shares storage; every listed kind of change yields a model equal to a fresh scan; and the multi-batch tree is walked completely.